The sheet render test does not fail on every layout problem it finds. Any problem that matches a stored list of known sheet problems is printed as "known:" and passes, so clipped or overlapping texts on the printer and document sheets stay hidden. The test also keeps its own table of how far each language and model indents the navigation labels, which repeats what the language loader decides and can drift from it. Every page, in every look, language and screen class, should now fail on any problem it finds, and the navigation label check should stop relying on that copied table.

Today `RenderPages` collects problems for each page of the open sheet, including the navigation label overflows that `NavigationLabelOverflows` reports on modern pages that have item 22001. Each problem is joined with the picture's file name into a line. That line is then matched against regexes built from `kKnownSheetProblems`, which comes from `sheet_fit_known.h`. A match is printed with `std::printf` as "known: …" and does not fail the test. Only lines that match nothing reach `ADD_FAILURE`. So the test passes while real defects remain. The list can also keep growing, because nothing forces anyone to take a fixed problem off it.

The second weak point is `NavigationOffset`, a hand-written table keyed by language code and model tag. It says fra and kor indent 88, except kor on x500 which indents 74; spa and por indent 74; plk 78; rom 72; deu 68 on k100 and 72 otherwise; everything else 100. The test passes this value into `LabelLayout` together with the DPI class, and `NavigationLabelOverflows` uses it to judge whether a label fits. It is a second copy of a decision the language loader makes. If the loader changes an indent, or a language or model is added, the check measures against the wrong edge and reports either false problems or no problems. Those false reports are probably part of why the known-problems list grew.

I want the problem list to be final. Each problem becomes a plain `ADD_FAILURE() << file << ": " << problem`, with the same "file: problem" text as before so failure messages read as they always have. The `KnownProblem` helper, its static regex vector, and the `<regex>`, `<cstdio>` and `sheet_fit_known.h` includes all go. `sheet_fit_known.h` probably has no other user and can be deleted, but I still need to search for other includes before I remove it. I could keep the list mechanism and just empty it. I prefer to remove it entirely, because an empty allow-list invites the next "temporary" entry.

For the indent, I drop the `navigationOffset` parameter from `RenderPages`, drop the `offset` computed per model in the test body, and build `LabelLayout` from `DpiClass()` alone. That means `LabelLayout` and `NavigationLabelOverflows` in `rendered_fit.h` must change with it. The helper has to find the labels' real left edge from the page itself, probably from where the loaded dialog actually placed the labels, rather than from a number the caller supplies. I need to check that every other caller of `LabelLayout` is updated too. The extended-card page test now includes `rendered_fit.h`, so its use of the helper has to agree with the new shape.

Edge cases: classic pages skip the navigation check entirely because of the `Modern()` guard, which does not change. Pages without control 22001 also skip it. The kor/x500 and deu/k100 special cases were exactly where the table was most fragile. A check that reads the real layout handles them without special code, but I should look at those pictures to confirm nothing regresses. Once the allow-list is gone, any real problem that entry used to hide will now fail. Those problems need fixing in the resources or the layout itself, not by weakening the check.

The test itself should pin down that every page of both sheets, for every model, look, language and screen class, renders with zero problems. It should also confirm the existing count of rendered pages still holds, so a page that silently drops out cannot pass by not being checked.